If the settings dialog fails to open, because the config sheet cannot be configured, closing it still fires the on_closed callback, typically gtk_main_quit. No main loop was started for that dialog, so nothing should be ended. The callback should run only for a dialog that actually opened.

Today SettingsDialog::open() returns false early when view.configureSheet() yields nullptr, before any signals are connected. close() then runs the teardown: it calls mac_destruct(), hides the window only if both loader.sheet and view.configSheet exist, and calls on_closed unconditionally whenever one is set. So a failed open followed by close (the caller may call close() during cleanup, probably via the destructor) invokes something like gtk_main_quit with no loop running. I can't easily derive "did open succeed" from existing state. The sheet pointers are partly set even on failure, and closed only tracks idempotence. So I'll record success explicitly in a new member, set right after configureSheet succeeds.

The header comment on close() needs to say it calls on_closed only if open() succeeded. The rest of close() stays as it is: the guard affects only the callback, and mac_destruct still runs on every path. A test should check both sides. A dialog whose sheet fails to configure should never call on_closed on close(). A successfully opened dialog should call it exactly once, even if close() is called twice.